In the TelnetClient test, the loop over cases is written differently from the other tests. The outer range-for has braces around a body that is just one inner for. Other test files now drop braces on single-statement loop bodies. This test should match, with the same checks and no change in behavior.

The test TakesCommandsOutOfTheDataAndAnswersRequestsOnce loops over a table of input, expected data and expected answers. For each case it runs an inner loop over every cut position from 0 to in.size(), with a fresh TelnetClient each time. It then checks the output against data and TakeAnswers against answers. The outer range-for wraps that single inner for in braces. Neighbouring test code is moving to unbraced single-statement loop bodies, for example the nested loops in Overlaps and in FormFit. So this brace pair is now the odd one out.

I'll remove the outer braces only. The inner for keeps its braces because its body holds several statements. I'm not rewriting the loop or the case table, so what the test covers and its failure messages stay the same. No new test is needed. The existing expectations, per case and per cut point, still pin the behavior, and the test should pass exactly as before.